Two small costs show up when reading JPEG metadata. The segment list grows one append at a time, so a typical file reallocates it several times before the scan starts. The IJG quality estimate also keeps comparing against every remaining quality level after it has already found an exact table match. Both should stop doing needless work, and the results must not change.

In walk_segments the `segments` RecordList is built with its column names and then filled one record per marker while walking from offset 2. Nothing sizes it up front, so it regrows as records come in. Most files have only a handful of APPn, DQT, DHT and SOF segments before SOS. I'll reserve a fixed small count, a named constant next to kMinWalkBytes and kScanStep, so a typical file fits without regrowing. Files with more segments still grow normally, and files under kMinWalkBytes just keep an empty, reserved list. RecordList probably already has a reserve method. If it doesn't, it needs one that forwards to its storage.

estimate_ijg_quality sums absolute differences against each quality's expected table and keeps the first strictly smaller error. An error of 0 can't be beaten, and a later q with error 0 would lose the strict `<` test anyway. So breaking out as soon as error is 0 returns the same value. A test should check that a table equal to a standard IJG table at some quality returns that quality. It should also check that a near-miss table returns the same value as before, and that segment output stays the same for files with few and with many segments.